The date and time field of a notify scenario is read leniently today: missing parts turn into zeros, seconds are dropped, and text in the Russian form "15.03.2025 08:30" is misread. Whatever comes out is stored, so the PD can be sent a date that is not one, such as 0015-00-00. Only a whole, real date and time should be stored. It may be typed as written in Russian or in the form the editor shows. Anything else, including a date alone, seconds, or a day the month does not have, should store nothing.

Right now StoreNotifyField reads DateTime text leniently. The header comment says missing parts are 0 and seconds are stored as 0. The rules table in this test pins that behaviour: "2025-03-01 08:30:45" stores "2025/3/1 8:30:0" and "2024-12-31" stores "2024/12/31 0:0:0". The fault is in that leniency. A Russian "15.03.2025 08:30" read as year-month-day gives nonsense like 0015-00-00, and it gets stored and sent to the PD as it is.

I'll give the header a strict reader, ReadNotifyDateTime. It accepts "ДД.ММ.ГГГГ чч:мм" and "ГГГГ-ММ-ДД чч:мм", where day, month and hour may have one digit. It returns a reason for refusing, or an empty text together with the date in `out`. StoreNotifyField then keeps only what that reader accepts and leaves dtm untouched otherwise. I'm choosing this over making the lenient parse smarter because lenient guessing is exactly how bad dates reach the PD. The returned reason also lets the editor mark the field ("Нет такой даты: …", the hour limit, or the form hint) instead of silently correcting it. The comment above StoreNotifyField needs rewriting to match.

In this test's table, the seconds and date-only rows now expect "0/0/0 0:0:0", the untouched value of a fresh scenario. I'm adding a Russian-form row ("15.03.2025 08:30" → "2025/3/15 8:30:0") and a non-existent day ("31.04.2025 08:30"). That last row checks real calendar validity, not just field ranges. The editor tests will cover the rest: leap day 29.02.2024, month 13, 24:00, a two-digit year, and surrounding or doubled blanks.

One more thing in this file: GCC 12 at -O3 raises a -Wrestrict warning on `"a" + Repeat(...)`, because operator+ inserts at the front of a temporary where nothing actually overlaps. I'll name `cyrillic31` once and use it in both FileName rows. In WriteCommandCarriesTheWholeRecord I'll build the name with `+=` instead. The expected values don't change. The 63-byte cut still keeps 31 two-byte letters, and one leading ASCII byte still shifts the cut point.